The main form GUI test carries its own private fakes: a job that runs until it is aborted, a job factory that records download URLs, a recording file opener, and a recursive view search. Other tests need the same doubles, and keeping a copy in each test file invites drift. The GUI test should use the shared core test fakes instead. It should keep checking the same behaviour: commands through menu items, stopping downloads from the toolbar, dropped files, and clickable status icons. Its assertions should follow the shared fakes' conventions for recorded opener calls and for ending jobs.

Today the test defines TFakeJob. Its Abort marks it aborted and posts a terminate event through MainDispatcher, calling OnDownloaderThreadTerminate or OnConverterThreadTerminate, so the core learns of the end only after the dispatcher runs. TFakeJobs records each download URL in Downloads and owns the jobs. TRecordingOpener pushes raw paths, folders and URLs into one Opened vector, which means a test cannot tell whether a file, a folder or a browser was asked for. FindViews walks subviews recursively, and VisibleButtonTitled uses it to find an alert button.

I want to replace these with the shared fakes that I include from app/core/support/CoreFakes.h: test::FakeJobFactory, test::FakeJob and test::FakeOpener. The shared opener logs each call with a kind prefix, such as "browser <url>" or "file <path>", which is more precise than the old list. The shared job does not post its own termination on abort. The test calls End on it, which is probably how it delivers the terminate event. The factory exposes Running(download) for the jobs still live and Jobs for all of them. I also drop FindViews in favour of a ButtonTitled(window, title) helper from the GUI support code. VisibleButtonTitled then becomes a short check: skip the main window and hidden windows, then ask for the titled button. Before I rely on ButtonTitled I should check that it searches the whole content view recursively, as FindViews did.

Using the shared fakes, instead of adapting the local ones, removes the duplication. It also makes abort-then-end explicit. The old toolbar-stop check pumped the run loop for up to 5 seconds until AnyRunningThread(true, true) was false, which depended on dispatcher timing. Now the test takes the jobs in Running(true) after the stop click, expects each to be Aborted, calls End on each, and then expects AnyRunningThread to be false right away. That relies on End notifying the core synchronously, and I need to confirm this in the fake. If End posts through the dispatcher instead, the check must stay a pump. There is a subtle point: I take Running(true) after the abort, so aborting must not remove jobs from that list before End. Otherwise the loop body never runs and the abort is not checked at all. I should confirm that Running counts jobs that are not yet ended, not jobs that are not yet aborted.

The assertions change to match. Download all expects Running(true).size() to be 2 rather than two recorded URLs. A dropped file expects jobs.Jobs to be empty, which is stricter than before because converters count too. The browser command expects the last log entry to be "browser https://example.org/2". The status icon click expects exactly one entry, "file /tmp/clip.mp4". A click left of the icon must leave the log size at 1.

The fixture members become test::FakeJobFactory jobs and test::FakeOpener opener. Everything else in the fixture stays as it is, so the real settings store, the catalogue loader and the memory clipboard do not change. The GUI build has to link whatever provides CoreFakes, and I should check the build files for that.

What the tests should pin down after the change: the stop button aborts every running download, ending those jobs leaves no running thread, the opener receives the right kind of call with the right target, a drop starts no job of any kind, and alert buttons are still found in nested views.